When the operator clicks Address Set while a camera status read is running, the renumbering broadcast waits for the whole read to finish. That can take a while, and much longer if the camera stops answering, because every remaining inquiry runs and retries first. The read may then report a failure for a camera whose address is about to change anyway. Address Set should end a running read right after its current exchange, send the broadcast straight away, and report no read failure. This should hold whether the camera is answering or silent.

Today `addressSet` takes the line and relies on the line ordering, so the broadcast only goes out once the read has released it after its last inquiry. Camera selection already handles the similar case better: it sets `readOvertaken_`, so the read stops after its exchange in flight. But that flag only affects the path where an accepted reply arrives. In `inquireBlock` an unanswered inquiry still retries and can reach `readGaveUp`, and `inquireCounted` and `PwCheck` carry on the same way. With a silent camera, the overtaken read still burns through its attempts and reports a failure for a camera that is no longer relevant.

I want one entry point, `abandonRead`, that both `CameraSel_Click` and `addressSet` call, `addressSet` before anything else. It does nothing unless `L.StatusReading` is set. Otherwise it marks the read as overtaken and also abandoned. The new flag is cleared in `ReadCameraStatus`. Each inquiry loop checks it right after `WaitAnswer` returns and quits with no result before counting attempts, so nothing reaches `readGaveUp`. `PwCheck` also runs outside reads, so there it must check only while `L.StatusReadBusy` holds. Keeping overtaken and abandoned as two separate flags preserves the current `commandWentOut` behaviour, where a command to the read camera stops the read but a genuine failure is still worth reporting.

The test should pin down the timing in both cases. Before the broadcast, only the lens block inquiry is on the wire. The next packet is "88 30 01 FF". It goes out almost at once when the camera answers, and after at most about one answer wait when it is silent, not after several retries. No message window should appear either way. The loop flips the auto-refresh toggle between the answering and silent passes. The existing check that a second read is refused while one runs should still pass afterwards.